When a selected .dxf drawing contains a block that draws itself through a block reference, the selection check refuses it and shows a read-fault message before making any backup. That message is supposed to name the block that forms the cycle, but it does not reliably name the block found in the drawing just checked. The user is left without the one detail needed to fix the drawing. The refusal message should name the actual self-referencing block of the selected file, and the other refusals (too large, too many references) should keep their current wording.

Today holdsPolyline builds its own workspace with Workspace::forRun(options), runs scanForPolyline on it and returns only the PolylineScan value. The workspace is a temporary, so once the function returns, whatever scanForPolyline recorded in its referenceCycle is gone. Back in checkAndBackUp, refusal is then handed a `ws` from the surrounding scope and reads ws.referenceCycle for the ReferenceCycle message. That workspace is not the one the scan filled in, since holdsPolyline deliberately does a reading of its own that nothing reaches the conversion from. So the cycle named in the message probably comes from a different workspace and is probably empty or stale.

I don't want to make holdsPolyline write into the caller's workspace, because its comment states that its reading must not leak into the conversion. Instead I'll have it return a small struct holding both the scan result and the cycle string, copied out of its private workspace before that workspace goes away. refusal then takes this struct plus srcPath and no longer needs any workspace. In checkAndBackUp I keep a local `scan` taken from the struct, so the existing Found/None comparisons below it stay as they are.

Edge cases: the struct defaults scan to TooLarge, as the old local did, so when Workspace::forRun or scanForPolyline throws DrawingTooLarge or bad_alloc the result is still TooLarge. If the throw comes from Workspace::forRun or scanForPolyline, the cycle is never copied and stays empty, but the TooLarge message never reads it, so that is harmless. When the scan returns ReferenceCycle, the cycle is copied just after the call, so it should be whatever scanForPolyline recorded. The TooManyReferences path is unchanged apart from the signature.

I still need to check for other callers of holdsPolyline or refusal elsewhere that rely on the old signatures, and whether the outer `ws` is still used in checkAndBackUp once refusal stops needing it. A test should load a drawing whose block references itself before any POLYLINE. It should assert that the read-fault message box names that block and the path, and that no backup is made. A second check should confirm that a too-large drawing still gets the tooLarge message.